Whole files written into the save folder, which include journals, are not handled with the care the settings and score saves get when others can write to the folder. Whatever already sits under the temporary name is opened and truncated, and a FIFO there can hang the save. If the write fails, that name is deleted even when the file is not ours. These writes should pass over a taken name and use the next free one. They must never wait on a special file, and they should remove only a file the game itself left.

Today SaveWholeFile derives a single temporary name with TempNameFor(final) and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. A regular file planted there by someone else gets truncated and overwritten, and a FIFO makes the open block. On any write error the code calls unlink on the path without checking what it is, so it can delete a file that was never ours. The pending-replacement check is keyed on that one temporary name. I want this path to match the other saves. It should pick a free temporary number with FreeTempNumber(home, final) and create the file fresh with CreateFileAnew and SaveFileMode, which probably refuses existing names instead of reusing them. On failure it should delete only through RemoveIfLeftByThisUser. The temporary name is not known until a free number is chosen, so the pending check has to ask about final instead, and it still waits through FinishReplacements(ExitSaveWaitMs).

Writing through fwrite and fclose drops the manual EINTR loop. I clear errno first so that ErrorOr(EIO) reports the real cause when there is one and EIO when a short write leaves none. The fclose error still counts only if nothing failed before it. Loading journals should also go through the file layer, reading at most one byte past the journal limit. The folder test's SaveInChild needs to take a list of files and a save callback, and it must wait for replacements to finish. The tests should pin down four things: a planted temporary name is left untouched, the journal lands whole under the next name, a FIFO, device or folder is never waited on, and the save does not end with status 142.